Opening the gradation editor costs more than it should. It builds the picture-open dialog, "画像読み込み", right away, even though most users open the editor only to edit a gradation and never load a picture. The editor should open without paying for a dialog that may never be used, and loading a picture should work as it does today.

Today TfrmGradation::BuildControls creates dlgOpen as a TOpenPreviewDialogQ during setup. It sets its title, graphic preview types, preview option, ini file and registry key, and the sbtnImgLoad handler later fills in InitialDir and FileName and calls Execute. A file dialog starts listing and watching its folder from the moment it exists, so every editor instance pays that cost whether or not the user ever presses "読込". I want to create the dialog inside the click handler on first use and keep it for later clicks. Then the configuration applied beforehand stays the same, and settings remembered through SetIniFile and SetRegistryKey still work across repeated loads in one session.

The member in the header needs a nullptr initializer, and BuildControls should set it to nullptr explicitly so the lazy check can rely on it. I still need to look for any other code that dereferences dlgOpen outside the load handler, such as a destructor or settings saving, since it would now meet a null pointer. The dialog is parented to this, so it is still freed with the form. A test should open and close the editor without loading, then load a picture twice and check that the directory is used and the result is the same each time.